When a batch of files is classified, a file that cannot be opened gets only a timed message, and nothing about it appears on the Results page. Also, when a failing file ends the batch, the activity caption reads as a normal completion. I want the Results page to say such a file was not processed. I also want the caption to say "Process aborted" whenever the batch ends early, not only when the stop button is pressed, so the outcome can be read after the batch.

At present, ClassifyFile handles a file that is not open by calling ShowTimedMessage with "not opened successfully", closing the slot and returning true so the batch goes on. The message goes away, and the Results memo has no record of the file. Files that are too small or missing already get a line on Results. So I add a data memo line for this case too, in the same path-tab-reason form: "not opened: not processed".

RestoreWindow only appends ". Process aborted" to CurrentActivityLbl when end.Stopped is true. A batch that ends because a file failed already writes "Process aborted" at the end of the results, but the caption still looks like a clean finish. I pass end.Stopped || end.Failed and rename the parameter to aborted. I do not add a second caption, because one caption for any early end keeps the wording the same.

In the tests, the not-opened case should check for the new Results line next to the existing message check. The failing-file test should check the exact caption text ending in "Process aborted".